Plotting a curve sampled at many points per pixel makes the raster surface draw the same short segment over and over, and each repeat costs a full stroke even though it changes nothing on screen. I want consecutive identical line calls to be cheap when they cannot change the result. Output must stay exactly the same. Drawing modes that combine with what is already on screen, such as XOR, must still apply every call, so two identical lines cancel. A line repeated after other drawing has happened in between must still be drawn.

Today RasterSurface::line checks for Nop and non-finite input, clips the segment against a margin around the surface, and then always calls usePen and strokes, or marks a single pixel when both endpoints are equal. Nothing stops a curve evaluator that emits many samples per pixel from stroking the same clipped segment many times in a row. That is wasted work in the hot path of every plot.

My plan is to remember the last line drawn: its clipped endpoints, color, draw width and draw mode, plus a valid flag. A new call that matches all of these is skipped. I compare after clipping, since that pair is what actually gets stroked, and I record the segment right before usePen. The skip only holds for modes where drawing the same line again does not change the result. CopyPen, NotCopyPen, Blackness and Whiteness overwrite outright. MergePen, MaskPen, MaskNotPen and MergeNotPen are idempotent too, because OR/AND with a fixed value gives the same result on a second pass. XorPen, NotXorPen, the Not mode and the other combinations change the pixels again on each repeat, so they must never be skipped. I list the idempotent modes explicitly rather than excluding the bad ones, so that any mode I have overlooked falls on the side of drawing. A broader cache keyed on more history, or deduplicating in the curve code, is possible, but one remembered segment catches the common case cheaply and keeps the logic in one place.

The cached segment stays valid only while nothing else touches the pixels it covers. So I clear the flag in every other path that draws or replaces the image: resize (a new image), clear (fill), pset, circle, box, fillBox and text. In pset, circle, box, fillBox and text I clear it at the top, before their early returns. Clearing it on a no-op costs at most one extra stroke. Width and mode are part of the key, so changing setDrawMode or the width between calls simply causes a redraw. Zero-length lines go through the same check, which is fine because marking one pixel in an idempotent mode is also idempotent. Early returns in line itself come before the check and leave the cache alone, which is right since they draw nothing.

The header gets a small LastLine struct next to the pen-state members, with valid defaulting to false. Blitting the image out or another draw entry point I haven't covered could still invalidate the assumption, so I should probably look for any other method that writes to m_image.

The test should pin down both halves of the behavior. First: draw a red line, cover it with a fillBox, draw the same red line again, and check the pixel is red. That shows the intervening fill invalidated the cache. Second: copy the image, switch to XorPen, draw the same blue diagonal twice, and check the image equals the copy. That shows XOR repeats are never skipped.